The main window form still owns a second database query that nothing needs any more. It is created and exposed through an accessor but serves no purpose. Drop it so the form holds only its one query and its header comment is accurate again.

TFMain keeps two TFDQuery objects as unique_ptr members, FDQry and FDQryAux, and exposes them through Query() and QueryAux(). The header comment describes "the window's two database queries". The auxiliary query seems to have no remaining use, so it adds a connection-bound object and a public accessor with nothing depending on it. I am removing the member and the accessor and changing the comment to say the window has one database query. Query() and FDQry stay as they are.

Before I remove anything I have to search the project for QueryAux() and FDQryAux. The constructor or the database-opening code probably creates or connects the auxiliary query. The database-closing code may also free it. Every such use has to go, or the build will fail. If some caller still needs a second query, it should use Query(). A test should confirm that the form still opens the database after the first show and that the main query still works.